Following a redirect whose Location is very long (for example, a query string of thousands of characters) goes wrong: the address used for the next request gets cut short. Redirect targets of any length and form should be resolved correctly against the address that answered, so downloads behind such redirects work.

Today ResolveLocation hands base and target to InternetCombineUrlW with ICU_BROWSER_MODE, retrying once with a larger buffer on ERROR_INSUFFICIENT_BUFFER. WinINet's own combining cuts long addresses, so a buffer retry cannot fix it. No flag or buffer size helps, so I am doing the combining myself along the lines of RFC 3986. An absolute target is one with a scheme of letters, digits, "+", "-" or "." before a colon, and it passes through unchanged. "//host" takes the base's scheme. "/path" takes the base's origin. A relative path joins the base's folder. A bare "?query" or "#frag" keeps the base path. Then "." and ".." segments are removed, with ".." never climbing above the root, and a trailing "." or ".." leaves a trailing slash.

Empty target, or a base without "://", gives an empty result, as the header comment should now say. A base with no path, like "http://h", needs "/" as its path. A test should cover each form: a 5002-character query, "../d.bin#f", going past the root, "./", "?r=2", empty input, and a base without a path.